When a settings value fails a text rule, the log line that reports it repeats the raw value. A value holding control characters, terminal escape sequences or line breaks then reaches the log and terminal as-is. It can break lines or act on a terminal. Such values should be shown escaped, as the other log lines that repeat outside values now are.

In textMembersValid, each TextRule is checked against its member's value. On rejection, the code formats rule.invalid with the value itself, redacted through CGlobal::redactSecrets when rule.secret is set. Nothing escapes unprintable characters. A value read from the settings can carry escape sequences, bidi overrides or newlines, and the log line would carry them verbatim. The same repeat-the-value pattern is being wrapped with shownValue from outsidevalues.h in the other validators, the auto mode logging, the KVR interface and the report. This site should match.

I apply shownValue around the already-redacted text rather than redacting after escaping. The redaction then still sees the original characters and can find the password. The output is then escaped. This order also lines up with the console test, which says an escape must hide no password from the mask. A test could feed a secret rule a value containing an escape byte and a credential, then check that the log shows the escape as text and the password masked.